The design summary works out the sewn width and height with its own hand-written min/max loop, while the machine-file writers each keep their own box arithmetic too. I want the summary's size to come from the same shared notion of "the box around what is actually sewn" that the rest of the stitch code uses. That way the reported dimensions cannot drift from what the exporters and hoop checks consider the design's size.

Today measureDesign keeps minX/maxX/minY/maxY and a sewn flag. It seeds them from the first Stitch record and widens them on every Stitch, so jumps, trims and colour changes never count. At the end it divides the spans by kUnitsPerMm, and a plan with no stitches reports zero because the bounds stay at 0. The same loop also counts stitches and thread length, and those parts stay. Meanwhile the writers are moving their extents onto a shared box type with left/right/top/bottom, width(), height() and empty(), and the needle box lives beside the machine-move helpers. Keeping a private copy here is the kind of duplication that lets these drift apart. So I drop the four variables and the flag, and instead ask a sewn-box helper for the box over the plan's records, passing the single record vector as a one-element run list. I only fill widthMm and heightMm when the box is not empty, which preserves the zero size for a plan without stitches. I cast the width to double before dividing so the result stays fractional whatever type kUnitsPerMm has.

I still need to check that the helper counts only Stitch records, exactly as the old loop did, and how it treats records after an End. A test should pin down three things. A plan whose jumps reach beyond its stitches reports only the stitched span. A stitch-free plan reports zero width and height. A known rectangle of stitches gives the expected millimetres.